When monitors are added, removed or rearranged while the saver is running full screen with "Desktop size", the saver carries on with the layout it worked out at start-up. The picture no longer matches the screens, and mirrored outputs can each be treated as a separate screen. The saver should work out its screens again when the host reports a display change, and build a picture of the new size. A preview window should ignore such changes. If the host reports no monitor at all when starting full screen, the start should fail with the usual error box instead of carrying on with nothing to draw on.

Today the full-screen path plans its screens once, in `ChooseMode` during WM_CREATE. `PlanFullScreen` reads the monitors, builds a desktop-size or mode plan, stores it in `WindowObjects.plan`, and sets `Settings.ScreenWidth` and `Settings.ScreenHeight`. `LogPlan` always tags its lines "[WM_CREATE]". Nothing reacts to WM_DISPLAYCHANGE. An empty monitor list has no handling of its own: it just yields an empty plan, and creation goes ahead.

I want the same planning code to run from two places. That means `PlanFullScreen` and `LogPlan` take a tag, so lines read "[WM_DISPLAYCHANGE] Screen 0: …". `PlanFullScreen` also returns false when `ReadMonitors` gives zero. `ChooseMode` then returns a failure line, `NoMonitorLine`, and creation goes through `FailCreation`, which probably raises the same message box other start failures use. I am not copying the plan logic into the display-change handler. Reusing it keeps the zoom rule and the mode plan consistent, and makes the no-monitor case testable. The handler itself still needs writing. For a full-screen saver it should replan, log "Monitors changed: N covered, rebuilding", and rebuild the display objects so the back view and `ClipRect` take the new width. A preview has a parent window and must leave everything alone.

Mirrored outputs are a separate problem. Two outputs showing the same picture report the same rectangle, and today each gets its own screen. The planning side needs to drop any monitor that lies inside another before planning, without changing the caller's list. That work happens in the planner and is covered by its own tests. Here I only check that it shows through after a display change.

Edge cases to keep in mind. A plan with count 0 or a non-positive size still returns true and keeps the previous settings, so only a truly empty monitor list fails. I have not decided what to do on a display change that reports zero monitors. Probably it should keep the current picture rather than tear down, and I need to check that in the handler. Hosts that do not offer desktop size return true at once, as before.

The headless tests should cover three things. First, a full-screen run that switches to one 1920x1080 monitor: the width becomes 1920, the plan has one screen, the back view and `ClipRect.right` are 1920, and both the "Monitors changed" line and the screen line appear. Then a switch to a mirrored pair plus a 1280-wide monitor must give two screens and a width of 1920 + 1280. Second, a preview must keep its width and log no monitor change. Third, starting with no monitors must fail creation, log the no-monitor line, and record exactly one message box mentioning "No monitor found". That needs the headless message-box recorder.